Every monadic scalar word is wired by hand in several places. There are per-word wrapper functions, a switch in runmonadic, a monadic-kernel switch and an infallible flag on each member. Adding or changing a word such as ROLL or RANDOM means editing all of them in step. I want each word described once, in one list, and everything else derived from it.

Today this file defines rollmember and randommember with memberof<...>(false). It then hand-writes four wrappers: roll, Random, vec_roll and vec_Random. These forward to monadic and monadickernel with a seed pointer. Elsewhere, runmonadic switches on opcode to choose a whole-array function or a "drawing" function. monadickernelof maps opcodes to vec_ kernels, and post() leaves the scalar job's kernel null. The fact that ROLL and RANDOM depend on the generator lives only in a comment, in that switch and in the seed pointer their wrappers take.

I'm moving to one list of scalar words. Each monadicmember carries its opcode in `word` plus flags like `marksprobable` and `keepsintegers`. A macro in the monadic core generates the whole and kernel functions, and post() looks up scalarwords[word].kernel. So here I only declare the two members with designated initializers: .word = ROLL or RANDOM, and .marksprobable = true. The wrappers go, which means their declarations in headers probably need removing too.

Tests should check that ROLL and RANDOM still mark their argument ISPROBABLE. They should also check that shared slices use the generated kernels.